The search history that all query windows share currently lives on the first window's editor form, kept there through a static pointer. Every other window reaches through that pointer to update and copy the list. This ties the shared history to whichever form happens to be docked, so a window made without that form has no clean way to take part. Windows that are given the program's shared services should take the search history from those services instead. The visible behaviour must stay the same: the first box holds the newest 20 entries, other windows' lists are not trimmed, and a new window starts with a copy. The editing tests must keep checking what each box's drop-down shows.

At present TEditForm keeps a static s_editForm, which the docked window sets in CreateSearch. Every undocked window copies that form's SearchHistory() into its own cbFind. AddToHistory adds the text to its own box, with no trim unless the window is docked, and then, if s_editForm is another form, also adds it to s_editForm's box with kHistorySize as the limit. The history is therefore really just the first form's combo box. That is why this form holds the global state, and why the public SearchHistory() exists at all.

I want the list to move into the shared services object that the constructor now takes as an optional TEditShared pointer. The docked window connects to a SearchAdded signal and puts each new entry into its own box. Other windows copy the shared SearchHistory() when they are created. The old per-combo lambda becomes a private AddToBox(text, limit) that only touches cbFind and still keeps the typed text while clearing the current index. A window built without the shared object keeps its own history. Because TEditForm::SearchHistory() goes away, callers have to change. The only ones I know of are probably the tests.

In the editing test I add a small helper that reads a combo box's items from the top down, and I compare what the drop-down holds instead of calling the removed accessor. The test must still pin down several things: case-insensitive duplicates are dropped ("ABC" after "abc"), the non-docked window grows to 26 entries while the first window's box stays at 20, running from s24 down to s5, a window opened later starts with exactly the shared list and empty edit text, and a count-only search leaves the other box's list as just "other".